The save dialog for the adventure log always opens in the program's own folder. When the game is installed somewhere the player cannot write, saving fails or the player has to browse elsewhere by hand. The dialog should open in a folder the player can actually write to.

Right now Adventure::Initialize sets CDInitDir to QCoreApplication::applicationDirPath(), so the save dialog always opens where the executable lives. That is fine for a portable copy sitting in a user folder. For a system-wide install the folder is probably read-only, and the first save attempt there fails. The project seems to gather its path decisions in game/Places.h, so I mean to take LogFolder() from there rather than add a writability check inline here. That keeps one definition of "where logs go", and the old behaviour stays when the program folder is writable. Once QCoreApplication is no longer used here, its include goes.

I still need to check what LogFolder() does when neither folder exists yet. The dialog should then get a folder that exists, or the folder should be created. A test should cover both cases, a writable program folder and an unwritable one, and confirm that CDInitDir gives back the expected directory after Initialize.